When the trade replicator is already at its client limit, every further connection attempt that gets refused writes its own refusal line to the journal. A client that keeps retrying can flood the log this way. While the limit stays reached, the refusal should be logged only once.

Today the existing test fills the replicator with TcpTradeReplicator::MaxClients clients and opens one extra connection. It only checks that the journal contains the "Trade replication client refused: 64 clients already connected" line somewhere. Each refused socket probably triggers its own log call, so a burst of refused connections produces a burst of identical lines. I want the replicator to remember that it has already reported being full. It stays quiet for later refusals and re-arms once a client leaves, which is probably the right point to reset. Logging only every Nth refusal would still spam and would be harder to test.

For the test, I open two extra clients and wait until both sockets are unconnected, which proves both are still refused. The client count must stay at the cap. Filtering the journal for the refusal prefix must then give exactly one line, the 64-clients message, and not just "contains". The rest of the test, where a client leaves and room opens again, probably needs a look to confirm the re-arming.